Every grid edit currently wakes the playback engine's real-time thread at once, so the editing side hands its core to the engine for each change. Edits only need to reach the lamps by the next frame. Separately, the engine and sender threads carry no names, which makes them hard to pick out in ps, top and the benchmarks.

PublishShow hands the grid copy to mailbox_, records published_, and then calls wake_.Wake(). The engine runs at real-time priority, so each wake preempts the owner. The owner is then made to give its core to the engine for every cell edit, even though the thread takes the copy up before its next frame anyway, at most 20 ms away. So I drop the wake from PublishShow only. Commands (play, stop, speed, rewind, a step by hand, sending) still need to show at once, so SetPlaying and the other command paths keep their wakes. I also update the class comment: it currently says commands and edits both wake the thread, and it should say an edit goes out with the next frame while commands wake it.

For the names, I call pthread_setname_np at the top of Run as "velkaro-engine" and give the sender thread "velkaro-sender". Both stay within Linux's 15-character limit. A test should check two things. An edit published while playing appears within one frame without a wake. A command still wakes the thread right away.